Rerunning the whole-register recalculation when nothing has changed still writes assets and their rows, and the lost-batch report lists assets that wrote nothing. An unchanged rerun should write nothing and report only assets whose writes a failed batch really lost. Batches should still be sized by every asset processed.

Today `Batches::done` pushes every key into `keys_` and decides when to commit from `keys_.size()` against `kMaxAssets` or from elapsed time against `kMaxTime`. The keys are what a failed commit reports as lost. Now that `recomputeOne` can tell whether an asset wrote anything, an asset that wrote nothing should not appear among the lost when a commit fails. It still has to count towards the batch size, though: the rows it read stay held until the batch ends, so sizing the batch by written keys alone would leave only `kMaxTime` to end a batch on an unchanged rerun.

So I keep a separate `assets_` counter. It goes up on every call, and the commit check uses it. The key is pushed only when `written` is true, and `commit` resets the counter alongside `keys_`. `written` defaults to true so existing callers behave as before. A test should show that unwritten assets still trigger a commit at `kMaxAssets`, and that a failed commit reports only the written keys.